The self-extracting programs that mksfx builds always carry the extractor's own icon and no version information. Publishers want their own icon and to fill in the version, product and company details that Windows shows in the file's properties. Two command-line options should provide these. They must be documented in the help text, and the version option must be usable once per key.

This file holds the usage text and ValueTarget, which maps an option name to the string in Options that receives its value. Every option there is single-valued: a repeated option just overwrites the same string. For --icon that is fine, so it points at iconFile. --version-info has to be given once per key, and those keys are FileVersion, ProductName, CompanyName and the others. So the plain one-string-per-option scheme would keep only the last pair. I don't want to write a separate parsing path for it. Instead, ValueTarget can append an empty element to the versionInfo vector and return a pointer to it. This fits the existing mechanism, as long as the caller writes through the pointer right away, before anything else grows that vector. I still need to check this in the argument loop.

Parsing KEY=VALUE and reading the .ico file belong to the build code, not here. The usage text should list the keys, the a.b.c.d form of the two version fields, and the limits the build enforces. The help test should pin that "--icon FILE.ico" and "--version-info KEY=VALUE" both appear.